Running several dynamic bands so that their detection filters are processed side by side takes about twenty lines of coordination in every caller. Each caller calls beginProcess, gathers the side filters, calls IIRFilter::measureEnergies, then calls endProcess or process for each band. The test and the eight-band benchmark both carry a copy of this logic, and the engine's stereo group will need one as well. DynamicBand should offer this group processing itself, with a result bit-identical to each band processing in turn, so callers cannot get the bookkeeping wrong.

Right now DynamicBand exposes beginProcess, endProcess and process, and the "together" path is built by hand at each call site. The caller keeps fixed arrays of filter pointers, energies and measured flags. It collects the sideFilter of every band whose beginProcess returns true, measures all energies in one measureEnergies call, and then walks the bands again, finishing the measured ones with their energy and running the rest through plain process. The test passes 48.0 as the divisor and the benchmark passes double(kBlock). Nothing ties that number to what the bands were prepared with, so a mismatch would go unnoticed.

I want a static template on DynamicBand, templated on isBypassed like process. It takes an array of band pointers, a count, the main block and the detection block. It uses stack std::arrays with a fixed upper bound, which needs <array>, and clamps count to that bound so nothing allocates on the audio thread. The divisor comes from bands[0]->subBlockSize. A band whose subBlockSize differs from that is not measured together and runs alone through process, because measureEnergies takes a single divisor. Bands whose beginProcess returns false also fall back to process. The caller still calls updateForBlock and mainFilter.updateForBlock first. That stays outside because it belongs to each band's block setup and, in this serial structure, does not read the block.

The test and the benchmark then shrink to building a pointer array and making one call. The existing test, which asserts equal currentGain against bands run in turn, should keep passing unchanged. It would be good to also cover a group with mixed sub-block sizes, and counts above the bound, which are truncated.